Reading input files has no guard against what it is handed. A FIFO makes the read wait for a writer forever, a link to a device never ends, and a sparse file with a huge stated size gets memory reserved for all of it. Such inputs should be refused at once, by name, with a clear message, and no file we read should exceed a fixed size. A name found inside a file should only reach a regular file in that file's own folder. Temporary files left by a save that was interrupted should be removed, or at least recognisable later.

Today `ReadWholeFile(path)` takes the whole content of whatever the path names and raises only the open or read error. A FIFO blocks on the open until something writes to it. A link to `/dev/zero` reads without end. A sparse file made by `truncate -s` looks tiny on disk but reports an enormous size, and reading it whole allocates that much. Readers that need only a few headers and one image's pixels still pay for the entire file. On the writing side, `SafeFileWriter` creates a temporary next to the target with a short name starting with the temporary prefix. If the process dies mid-save, that file simply stays behind.

I want the refusal to happen before a single byte is held. The check on the kind of file belongs in `FileStream` itself, so that every read goes through it. When opening for reading and the status lookup succeeds, anything that is neither a regular file nor a folder is refused with `kNotRegularFile`. Folders are let through that check, so a folder still fails at the open, with the system's own reason. The size cap is `kMaxInputFileBytes`, 256 MiB, and callers can pass a smaller limit. An oversized file gets `kFileTooLarge`, which states both its size and the limit.

For random access I add a read-only file class that knows its size and reads at a position without seeking. On POSIX it holds a plain descriptor; on Windows it holds a `FileStream`. `ReadAt` returns however many bytes it got, and `ReadFully` raises if it got fewer than asked. The Xcursor reader then builds its byte view either over a held vector or over this class. Its `Span` stays valid only until the next call when it reads from the file, which that code has to respect. `ReadFileHead` lets a reader check a file's kind and stated sizes before taking the bulk of it, and it applies the same refusals as the whole-file read. I considered simply capping the existing whole-file read. That would still force whole reads where only a handful of bytes matter, so I rejected it.

`FileInFolder` takes a folder and a name. It accepts only a plain name: no separator, not "." or "..", and the target, once links are followed, must be a regular file in that same folder. The edge cases are a link to a sibling (accepted), an absolute link or a relative `../` link that leads outside (refused), a link to an outside folder used as a path component, and a file in a subfolder. It returns an optional, so the header needs `<optional>`.

For `SafeFileWriter`, a member `TemporaryFile` lists the temporary for removal on a handled signal while it exists, which means including the temporary-files header. An optional tag goes at the end of the temporary name so that a later run can recognise what a killed run left behind. If the prefix, the six random letters and the tag together don't fit the folder's name limit (pathconf, or 255 on Windows), the tag is dropped rather than failing the save.

Tests should cover a small file, a FIFO, a `/dev/zero` link, a sparse file one byte over the cap, and a folder. Each goes through both the whole read and a two-byte head read, the messages are compared exactly, and an allocation probe checks that the peak stays below 64 KiB. A caller's limit of 3 on a 4-byte file must throw. `FileInFolder` needs a table of names covering the link cases above.